Reading a field value into a caller's buffer of limited size is implemented twice. The C API getter uses malloc and falls back when allocation fails. The internal field reader builds a std::string, which can throw. The new indexed lookup on the reader side needs the same behaviour, and the row-key writer used by the result-set code is private to one file. I want one non-throwing way to copy a decoded value cut at a maximum, with the existing return codes (0, or 100 when cut). The decoders should return where their output ends. The row-key formatting should be usable from other files.

Today API_GetValueN decodes the value straight into the caller's buffer when the escaped length already fits within nNum. This works because unescaping never lengthens text. Otherwise it mallocs len + 1 bytes, decodes the whole value, and copies at most nNum bytes. It returns 100 only if the plain text is really longer than nNum. If malloc fails, it decodes just the first nNum escaped bytes and reports 100. GetFieldN in the other file does the same job through a std::string. Its logic is the same, but an allocation failure there throws out of code that the new index lookup wants to call from a noexcept function. I am moving the malloc version into one vexa function that takes the raw value, its length, the output and the max. API_GetValueN, GetFieldN and GetIndexedField will all call it, so they share the cut rule and the 100 code.

API_GetValue's Pb step gets the same treatment. It allocates nMax + 1, returns 5 on failure, runs API_PbDecode into the temporary and copies the result back. I am only moving that into a noexcept helper. It still assumes API_PbDecode's output fits in the max plus one, as before, so I am not changing that assumption here.

UnescapeRuns already keeps dest at the end of what it wrote, then terminates it. Returning that pointer costs nothing, and DecodeValue and DecodeColumn can pass it on. Callers that need the decoded length can then skip a strlen. The copy helper still uses strlen on its temporary for now, which is fine. For the encoders I could keep passing ValueEscape and ColumnEscape as plain functions. But both have the same signature, so they would share one template instantiation and the per-byte test stays an indirect call unless the optimiser propagates it. Wrapping each in a captureless lambda gives each its own type and lets the test inline. Behaviour is unchanged, including how g_nEncodeAtSymbol and g_nEncodeAtSymbolCol pick the specials count.

RowKey moves here from the result-set file unchanged, marked noexcept, and that file picks it up with a using-declaration. Its negation through unsigned arithmetic already handles LLONG_MIN. The digit buffer of 24 covers the longest value. I am also adding a length function for escaped column text that adds two bytes for every character ColumnEscape flags. Its caller on the result-set side still needs a look. I need to confirm that ColumnEscape agrees with the flag-dependent '@' handling in EncodeColumn, or the predicted length could differ from what the encoder writes.

For edge cases: a value whose escaped form is longer than max but decodes to max or less must come back whole with 0. When malloc fails, the fallback decodes a prefix of raw escaped text that may end inside an escape. That is today's behaviour of API_GetValueN. GetFieldN inherits it in place of throwing, which is the point of the change.

Tests should pin these down. An escaped value over max that decodes within max returns 0 and the full text. One that decodes over max is cut to exactly max bytes, NUL-terminated, and returns 100. When len is at or below max, the value decodes directly. The decoders' return pointer equals dest plus strlen of the output. RowKey gives "&_0=", a negative key, and LLONG_MIN. API_GetValue with nPb set behaves as before, and GetFieldN returns the same codes as the C API getter.